The soak test's drop checks only count files the running player received through COPYDATA. When the player has just exited, the instance that becomes the new player takes the dropped files from its own command line. Those files are missed, so the test reports false failures. The player simulator should log such files, and the drop checks should count them as taken.

Right now CheckDrops walks the simulator log and skips every entry whose kind is not "COPYDATA". QuotedName pulls the file name out of what is left. Suppose a drop lands just after the player has gone. The new process becomes the player and applies its split.rest file arguments directly through ApplyFileArguments. Nothing is logged for that, so the expected names never show up. The ordering check then waits forever, and the final duplicate check is blind to those files. I'll have RunPlayer log a "CMDLINE" entry with the same args text a forwarding instance would send in COPYDATA, so QuotedName parses both the same way. That is why I'm adding a new kind instead of reusing "COPYDATA": the log keeps the two routes apart for anyone reading it.

In the checker, one predicate, PlayerTookFile, covers both the ordering loop and the final "taken twice" scan, so the two can't drift apart. The header comment describing log lines needs a CMDLINE example. A test should cover a drop made while the player is away and confirm that the CMDLINE entry counts toward the expected order. It should also check that the same name arriving once through COPYDATA and once through CMDLINE is still flagged as taken twice.